Edit modes travel through pages and the main window as bare ints. A sentinel of -1 stands for "no mode". A tab whose stored frame number names no known page can pass silently as a real mode. The modes should be typed values, with "none" stated explicitly, so the compiler catches mix-ups.

Right now Page::pageNumber returns int, and Page::Transfer carries an int editMode that defaults to -1. PageHost exposes editMode and setEditMode as ints too. Nothing ties these numbers to the EditMode constants the pages already return, such as EditMode::Demo and EditMode::Festtexte. Page numbers, sub-tab modes and arbitrary stored integers all look the same. I'll make pageNumber return EditMode and make Transfer::editMode a std::optional<EditMode>. That way an unset transfer is empty rather than a magic -1. PageHost::editMode becomes optional for the same reason: a tab can name no mode the program knows. I prefer the optional to keeping -1 as a sentinel because an optional forces every reader to unwrap it explicitly.

Every page override has to follow the new signatures, and the scripted test page will cast its int. Stored tab data stays int in the register, so tests convert it through fromStored<EditMode>. One test case should pin this down: a register tab whose frame number is 11, a sub-tab's mode, gets no page answering it. A send there reports "unbekannte Bearbeitungsfunktion" and leaves the edit mode unchanged.